When a movie is opened with surface mode 1 or 2 and no overlay pixel format is available, the mode should fall back: 1 becomes 2, and on a 32-bit screen 2 becomes 0. The opened movie should then behave like a plain mode-0 movie: frames in the screen's pixel format, a usable frame buffer, overlay drawing that succeeds, and a clean close. This fallback needs test coverage for each DirectShow back end.

The fallback rule is stated only in the test comment: mode 1 falls back to 2, and mode 2 falls back to 0 on a 32-bit screen. The change itself is a new parameterized test in the DirectShowMovies suite, so it runs for each back end. Whether the open path in the movie code already applies this chain still needs a look. If it does not, modes 1 and 2 would fail to open or keep an overlay mode that cannot be drawn, and that code would have to change together with the test.

The test loops over modes 0, 1 and 2 with SCOPED_TRACE, opening "flat.avi" each time. It checks that `surfaceMode` resolves to 0 and that the reported size is 64 by 48. It checks that `frameImage` uses 4 bytes per pixel with pitch 256 (64 × 4) and that `pixels` is allocated. It also checks that `DrawMovieOverlay` and `CloseMovie` both return 0. Including mode 0 shows the fallback result matches a direct mode-0 open. Asserting on the `MovieRecord` fields pins down the stored state, not just the return codes.